Tests that need huge sparse files build them with raw POSIX calls (open, ftruncate, pwrite, close). This happens in more than one test file, by hand each time, outside the shared temp-tree fixture. I want one shared way in the test helper to make a large sparse file. It should be able to place a single marker byte in it. It should work on a relative path inside the temporary tree.

Right now the byte-compare test has a local `MakeSparse` that opens the file with O_TRUNC, truncates it to the size, and pwrites one mark byte. Another test repeats the open/ftruncate dance inline for a 64 GiB pair, and it creates the parent directories itself. Both bypass `TempTree` and depend on POSIX headers. I'll add a `createSparse` member next to `createFile`. It first calls `createFile(rel)`, which probably also makes the parent directories and truncates, so `src/big` no longer needs `createDir`. It then reopens the file with QFile in ReadWrite mode and calls `resize`, which extends the file without writing data. If `mark` is non-zero, it seeks to `markAt` and writes that one byte. A zero mark means there is nothing to write.

Sizes take `std::uint64_t`, hence the `<cstdint>` include. They are cast to qint64 for Qt. Afterwards both call sites switch to the helper, and the local function and inline loop go away. A quick check that the 2.5 GiB files still end in 'z' would pin down the behaviour.